Opening a large compiled index currently starts a background thread that hashes every page of the file. For files over the size limit, that thread reads the whole file even when only a few searches are wanted. Opening should read only the header and section table, and the whole-file hash check should be something callers ask for explicitly from Python. Python should also be able to tell when a mapped file was cut short while in use. The docstrings need to describe the new behaviour accurately.

Today the Python `Index.verified(wait)` either returns the core state or, with `wait`, releases the GIL and calls `wait_verified()`. That call spins until the detached thread started in `open_compiled` has finished hashing the body. Files up to `kSyncVerifyBytes` (16 MiB) are hashed before `open_compiled` returns, and larger files get a thread. Either way every page ends up being read.

The core is moving to a different model. `kSyncVerifyBytes` becomes 0, no thread is started, and `open_compiled` checks the body hash only when `verify_limit` is nonzero and the body fits under it. Blocks are checked as searches read them. A new `EngineIndex::verify()` hashes the whole file on request and sets the state to 1 or -1. `verified()` also reports -1 when the mapping reports `damaged()` (file cut short or rewritten in place). `wait_verified()` becomes the same as `verified()`, so in the binding I can make `verified` ignore its argument and return the core state directly. I keep the `wait` keyword so existing callers don't break, but waiting no longer means anything.

I'll add a Python `verify()` that releases the GIL, because it reads every page. It returns False on damage, after which searches raise CorruptIndexError, and True for an in-memory index. I'll also expose `search::guarded_faults` at module level so Python can see how many past-end reads were turned into zero pages. I still need to check its signature before binding it. The `verified` docstring should say 0 means "not checked" rather than "being checked", and that -1 also covers truncation. The open docstring should say only the header and section table are read and that `verify_limit` 0 means no hash check. Tests should pin down that `verified()` is 0 after a default open and 1 after `verify()`. For a file with a flipped byte, they should also check that `verify()` returns False, `verified()` then reports -1, and searches raise.